When a download delivers damaged records, they are left out, but the archive never records how many there were. It still marks such a download complete whenever the result code is non-negative. The archive should record the damaged count and stop calling those downloads complete, so incomplete data is not mistaken for a full download.

Right now ArchiveRecorder::EndDownload takes the result code, the row count and the end time, and keeps them in its End struct. Write later passes those values to the target's FinishDownload. Nothing in that path carries the number of records that arrived damaged. The archive decides "complete" from resultCode >= 0 alone, so a download with dropped records looks whole. I'll add a damaged count to EndDownload and to End. It needs to travel alongside the other end values, because the end is written later in Write's transaction, not right away.

Around the recorder, ArchivingLinkOwner::FinishDownload and its command need the count too, and MeasurementArchive::FinishDownload has to store it in a damaged_count column and clear complete when it is nonzero. I'm giving the outer entry points a default of 0 so existing callers keep working. The recorder itself takes the count explicitly. The column probably needs a schema migration, which I still need to check.

A test should finish a download with a non-negative result and some damaged records, then check that it is stored as not complete with the count kept. With zero damaged records, the download should still come out complete.